The transfer code is moving away from scattered flags and a done/not-done boolean toward a single value that says how a transfer ended: completed, cancelled or failed. The file-opening GUI test has its own local helper struct called Outcome, which records what the user sees after opening a file. Once the transfer's outcome type exists, the two names clash or at least read ambiguously. The test's helper needs a distinct name, and it must keep checking exactly what it checks today, so that the transfer rework does not break or muddle the GUI tests.

In the file-opening test, an anonymous-namespace struct named Outcome gathers what a user sees and keeps after opening a file. It holds the prompter's messages, the USA channel positions, the window title and the DataChanged flag, and it compares with a defaulted operator==. A static helper, OutcomeOf, fills it from a GuiFixture. throughTheDialog returns one of these structs for File > Open through the dialog. The tests compare them across openFile, the dialog path and drag-and-drop.

The transfer side is getting its own Outcome, an enum with Done, Cancelled and Failed. TransferResult now carries it as its outcome member. The terminal runner checks result.outcome against Outcome::Cancelled, and the safety net names the end in the trace header with it. This replaces the old TransferDone boolean and the ErrorFlag/CancelFlag reading. If the GUI test pulls in the transfer headers, which is likely through the window or fixture, and that code sits in a namespace the test uses, the local struct either shadows the enum or makes a plain Outcome ambiguous. Even if it compiled, a reader would not know which Outcome a line means. I haven't confirmed exactly how the name reaches this file, so I treat the collision as probable and the ambiguity as certain.

One option is to qualify the transfer enum wherever it is used, but that puts the burden on the project-wide name. The local helper is only a test convenience and is the cheaper one to move. Another option is to nest the struct inside the test class. That still leaves "Outcome" meaning two things to a reader. I'll rename the struct to Seen, which matches its comment about what the user sees. The helper becomes SeenAfter, so calls like SeenAfter(*f) read as "what was seen after this". The defaulted equality operator has to take the new type. The local variable inside the helper can keep the name outcome. It is only a local and does not clash with anything.

Every use has to follow the rename. That covers the return type of throughTheDialog and the comparisons in the test that opens good, refused and missing files through both routes. It also covers the USA-position checks before and after a refused file, the check of a file with a bad channel position kept as 0, and the drag-and-drop test. That last one captures a before-state, sends the drop, compares again, then flushes posted events and compares with the dialog route. No assertion changes value or meaning.

The edge cases are the ones the tests already exercise. A refused file must leave the USA positions at 7 and show no dialog. A drop must not open the file until the drop event has returned. Neither depends on the struct's name. QCOMPARE on the struct relies on operator== and on printing, and the rename keeps the default comparison, so the comparisons behave as before.

For tests, nothing new needs pinning here. The same tests must build and pass with identical expectations. That confirms the rename is purely cosmetic on the GUI side while the transfer tests move to checking Outcome::Failed, Outcome::Cancelled and done(). I should still look through the other GUI test files for a similar local Outcome that would collide in the same way.